The bill window code depends directly on the sourcing order-info window to show execution status, and its headers sit in folders that no longer match their role. The window code should stand on its own, with the execution button behaving exactly as it does today.

Today FrmAskPrice's source includes "sourcing/frmPSOderInfo.h". The kExecution button calls ShowExecutionStatus, passing ctx_, form_, controller_->lngNowID and execution_. That ties the window to the sourcing window's concrete type, and the execution test holds a std::unique_ptr<frmPSOderInfo> as well. I want the button to call one window member that owns the showing. The execution handle becomes a type the window declares, and only the askprice command-line side includes the sourcing header. I am also regrouping the window's headers under window/: FrmAskPrice, FrmAskPriceView, BillControls, CAskPrice and FieldOrder. The host print headers move to host/. Every file that includes these has to be updated.

The behaviour the old comment states has to carry over into the new member. A void bill gets nothing, and the status window stays over the bill while it is shown. I still need to confirm that, along with how the member reaches the current bill ID. The execution test should keep checking that the window lists the quotation's live order lines through the new handle type.